The host's shared state flags (the batch-completion bits, busy, run, batch-running and stop-requested) are read and written from more than one thread during meter operations and batch upgrades, but they are plain values. They should become safe to share between the worker and the UI. The test suite must keep compiling and asserting the same expected values afterwards.

These tests read flag fields directly and compare them with EXPECT_EQ. For example, in the checked-write tests, host.flags.batchFlags is compared against BATCH_TABLES_DONE on success and against 0 on failure. Once batchFlags becomes a std::atomic integer, passing it straight into EXPECT_EQ probably stops compiling. gtest takes its arguments by reference and may need to copy or print them, and an atomic cannot be copied. So in this file, and in every other test that checks batchFlags, I compare the result of .load() instead. The expected constants stay exactly as they are.

The single-bit flags (busyFlag, runFlag, batchRunning, batchStopRequested) will probably be atomic booleans. In the fixtures' ExpectIdle helpers and in the batch tests I therefore switch from EXPECT_EQ(x, 0) to EXPECT_FALSE(x), which reads them through their bool conversion. Assignments such as setting batchFlags = 0xE2 still compile through atomic store. The tests should still pin down the same things: which completion bits each operation sets, that failures leave earlier bits untouched or clear them, and that every path ends idle.